Some source files no longer match the project's automatic formatting style. Wrapped expressions and parameter lists are broken or aligned differently from what the formatter produces. I want the code brought in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In is_fragmented_mp4, the big-endian size is built from the first four bytes. The expression breaks after the `<< 16 |` term, and the rest is hand-aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole shift-and-or chain on one continuation line. I am only reflowing it. The operands, shifts and operator order stay as they are, so `size` is computed exactly as before. The `size >= 8 && size <= bytes.size()` check and the kFirstBoxes lookup are untouched.

The same formatter pass touches other files. There, continuation parameters of copy_stored and the decompress declaration sit a column or two off from the opening parenthesis and need realigning. I am not adding any new test, since nothing observable changes. The existing detection tests for fragmented MP4 and the archive decompression paths should pass unchanged, and a formatter check run over these files should report no differences.